The public class names carry a leftover "Ex_" prefix (Ex_Element, Ex_Button, Ex_Label, Ex_Host). That prefix is noise inside the directui namespace and makes the API read awkwardly. Users should write Element, Button, Label and Host instead, and everything should keep building and behaving the same.

This header declares the delivery helpers for element messages. DispatchElementMessage takes an Ex_Element pointer, and PostDeliveryBlock takes an Ex_Element::CallRoute and an Ex_Element reference. The element classes are being renamed project-wide, so Element, Button, Label and Host lose the prefix. These declarations have to follow, or they would refer to a type that no longer exists. The namespace already scopes the names, so a plain rename is enough. I am not keeping aliases under the old names: they would leave two spellings in circulation, and the callers probably all live in this project anyway.

The change is purely mechanical and leaves the behaviour as it is. The definitions in the matching source file also change: DispatchElementMessage, SendEvent, PostEvent, PostDeliveryBlock and the reinterpret_cast in DeliverElementMessage. Test subclasses and hosts such as ProbeElement, Square, Plain and Underlay need updating too, and so do any remaining uses of the old names across the project, which still need a search. No new test is needed. The existing suites compiling and passing against the new names is the check.